The drawing code under tools/riverart and nearby tools has drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order. Trailing comments are separated from code by three spaces instead of one. Some lines run past the column limit. Continuation lines in wrapped calls and expressions do not line up with the project's formatter output.

Please bring these files into line with the formatter so that the next real change to the bed photographs or clips does not come with unrelated whitespace noise. Running the formatter afterwards should leave them untouched. Behaviour must not change at all.

This file paints bed photographs for each km: sand, stones sized by TypicalSize, and water that is greyer in winter. Its includes are listed as PhotoKit, RandomSource, SceneSet and then TypicalSize. Sorted, bedloadmodel/TypicalSize.h should come first, then platform/RandomSource.h, then the two tools/riverart headers. Several trailing comments use three spaces before the slashes, for example on PixelsPerMm, SmallestStone and the `if (!winter)` sunlight branch. The project's formatter wants a single space.

Two calls run past the column limit. One is the `fillRect` of a sand grain in paintSand. The other is the `std::clamp` around `rng.normal` in paintStones. The formatter breaks each of these at an argument and aligns the continuation under the open parenthesis. The `MixColours` call in gravelonMap has its continuation indented short of the parenthesis, so it also needs realigning under the parenthesis.

I will reformat rather than hand-edit, so the result matches what the formatter produces. I am not touching arithmetic, argument order or constants. The tokens stay the same and only whitespace, line breaks and include order move. Reordering includes carries a small risk: a header that silently relied on another being included first would now fail to compile. PhotoKit, RandomSource, SceneSet and TypicalSize probably each include what they need, but a build will confirm it.

The same pass applies to the sibling files. These are the clip scenes, the reach photographs, the rounding helpers, the site list template and the location header. In the clip scenes, the nested conditional for the flood stage label gets the formatter's own layout even though it reads oddly. I accept that instead of fighting the tool, because otherwise the file would keep drifting. The template head in the site list collapses onto one line for the same reason.

There is no behaviour to pin down with a new test. The check is that the project builds and that existing rendering output is byte-identical for fixed seeds. Since only whitespace and include order change, that should hold. Re-running the formatter over these files should then produce no further edits.